Command popups only say which command ran, never what it changed. Pressing Volume Up shows "Volume Up" but not the new level. Toggling Repeat or Shuffle or setting a rating gives no sign of the resulting state. Users want the popup to report the new state: the level, on or off, or the stars. A star character may not exist in the user's chosen popup font and would then draw as a box, so in that case a plain-text alternative should appear. Holding a key should keep updating the same popup.

Right now TPresenter::ShowPopup takes fixed command text and a skin. When `again` is set and the last popup is still live and visible, it only retitles the popup and restarts its timer. The text the popup first got never changes. So a state popup that repeats, such as the volume climbing while a key is held, would keep showing the stale first value. I need a ShowState entry on IPopups that carries the state text, a fallback, and an optional second line in the command's skin (skins_.For(command, false)). On repeat, ShowPopup must replace the text whenever it differs.

The glyph question belongs to the popup, because only the TPopupForm knows its font. I'll give it FontHasGlyphs. It converts the text from code page 932 and asks GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS, treating 0xFFFF, or a GDI error, as missing. ShowPopup picks between text and fallback per popup, through a small lambda, both for the reused popup and the new one. I check the new popup only after ApplySettings, since the font has to be set before it can be tested. The fallback parameter defaults to empty, so Show and ShowNowPlaying keep passing no fallback and their text is used unchanged. An empty fallback always picks text and skips the font check.

Tests: in the engine, the volume popup now follows the command and reports the level the player gives afterwards. The fake world logs ShowState with its line. The font check itself is probably best verified by hand with a font that lacks the star.